The drive test that removes a mounted drive while the engine lock is held relies on a 20 ms sleep. It assumes the reader thread is already blocked on the lock by then. On a slow or busy machine it may not be, and the test then checks something else or reads a freed device. The test should wait until the read is really inside and waiting on the lock.

Right now RemovalUnderTheEngineLockDoesNotWaitForAReadForEver takes the engine lock, starts a reader thread that calls ReadSectors on the drive, and sleeps 20 ms. It then deletes the mount device, clears the table entry and unlocks. The sleep only guesses at the ordering. If the reader has not reached the lock yet, DeleteMountDevice runs first, and the read may then touch a device that is already gone. It also means the test is not exercising "removal while a read waits on the lock." The read runs in the reader's own thread, so the thing to observe is the lock's waiter count.

I would rather wait on a real condition than make the sleep longer, which stays racy and slows every run. I fetch the driver extension with GetDriverExtension and call hk::WaitForWaiters on its EngineLock, expecting one waiter. That needs the hostkernel/control.h include. I keep it as EXPECT_TRUE rather than ASSERT_TRUE, probably because an early return would leave the lock held and the reader thread unjoined. The test should then pin down that deleting the device while exactly one reader waits still returns STATUS_SUCCESS, and that the read does finish after EngineUnlock.